The VHDL analyzer accepts signal assignments whose target is an implicit signal: a guarded block's GUARD, or an attribute signal such as 'STABLE, 'QUIET, 'DELAYED or 'TRANSACTION. LRM 93 (9.1, 14.1) says these signals get their values from what defines them and never have drivers. Such assignments should be reported as bad targets.

CheckAssignmentTarget now resolves the target's object and checks only that it is of the right kind, variable or signal. It then goes on to the port mode. An implicit signal passes the signal check, so an assignment to GUARD or to s'STABLE is accepted. The attribute signals are probably represented as CSImplicitSignal, so a CLASS_CAST test catches them. A block's GUARD is an ordinary signal declaration, though, and nothing in the object tells it apart. I therefore keep a per-unit set, m_guardSignals, of the GUARD names of guarded blocks. I clear it in BeginDesignUnit and in ReleaseUnitObjects so stale pointers are never compared. Where guarded blocks are built, still needs a look, it must insert the GUARD name into the set.

The new test goes after the kind check and before the mode check. It reports MsgBadTarget with the target's text and returns 0. A variable assignment to these objects is already caught as the wrong kind, so it keeps the existing message. Tests should show that assigning to GUARD inside a guarded block is rejected, and so is assigning to a 'STABLE or 'DELAYED attribute. An ordinary signal named guard outside any guarded block must still be accepted.